The pread path currently reads a piece in 256 KiB parts, eight reads per piece. Fewer, larger reads should now be used, since they cost less per byte both with 4 KiB and 2 MiB folios. The comments also need to stop claiming that larger reads cost no less.

Today `lidos` holds (256 << 10) / tamanho_registo whole records. A piece read with pread goes in through eight such reads, each part filtered before the next read. The comment beside the buffer says larger reads cost no less and that a cache-resident buffer makes copying and filtering cheaper. That no longer holds: reads of 1 MiB come out cheaper than smaller ones for 4 KiB folios and for 2 MiB ones. I record the figures in bench/README.md and point the comment there rather than repeating numbers in the source. I keep the buffer a static array of whole records and only grow it to (1 << 20) / tamanho_registo, so the size still rounds down to whole records. A piece now takes two or three reads, depending on where its first and last whole records fall.

Other things to update or check:
- The file header's description of the pread path needs the new size.
- The per-piece timing, which runs from the first read to the end of the last, still applies with fewer reads.
- The larger static array probably does not affect stack or link limits, but I should check.

A test should read a piece that needs several reads and confirm the filtered records match the mmap path. It should also cover a partial record at the tail of a read.